The form field dialogs (button, check box and radio, hidden field, label, one-line edit box, scrolling text box) each read an element's attributes and typed facet members through small helpers kept private to their own source file. The other element dialogs already share an attribute reader, and the drop-down and table dialogs being built next need the same facet reading. Keeping several private copies invites them to drift apart. I want one shared way for every dialog to read these values, and the form field dialogs must open existing fields with exactly the values they show today.

Right now the form field dialogs file defines two helpers in its anonymous namespace. attribute_of returns the attribute as text, or an empty string when the element is null or get_attribute does not return S_OK. member_of returns a default html::value unless the element exists, and then fills it from element->get(kind, member, read), ignoring the result. Every constructor that opens an existing field goes through one of them. CButtonDlg, CHiddenFieldPropDlg and CLabelPropertiesDlg use plain attributes. CCheckRadioDlg, COneLineEditBoxDlg and CScrollingLineDlg use input or textarea facet members. fill_radio_group_combo also uses member_of to find other radio inputs and their group names.

The object dialog parts header already declares attribute_text in editing::detail, documented as empty when the element or the attribute is missing. That is the same contract as attribute_of, so the private copy adds nothing. No shared version of member_of exists yet. The drop-down dialogs are about to need one, and the table dialogs read table, cell and caption members through facets. If I leave things as they are, a third or fourth copy will appear. So I'm moving the facet reader into the shared parts as facet_member, keeping member_of's body exactly: a default html::value, filled only when the element is non-null, with the get result discarded. The form field file will include object_dialog_parts.h and drop both local helpers.

I could put the facet reader in form_field_markup.h, which this file already includes. But that header is about building markup strings, such as the text area and now the select markup, not about reading a live element. The object dialog parts are where attribute_text and the source helpers live, so the reader belongs next to them. I'm keeping is_required local, because it is specific to form fields. Rather than write detail:: at every call site, I'll add using-declarations for attribute_text and facet_member beside the existing using for platform::com::succeeded, so the constructors still read cleanly.

The edge cases are the ones the old helpers handled, and they must survive the move. A null element gives empty text and a default value. A missing attribute gives an empty string. A facet get that fails leaves the value at its default, and callers convert it with to_text or to_int32. Whatever to_int32 gives for an empty value today, it will still give, because the value comes out of the same code path. One thing needs a look: the shared attribute_text must hold its documented empty-on-failure behaviour, since attribute_of explicitly compared against S_OK. Its comment promises this, but I'll confirm the body before relying on it.

Nothing else in this file should change. The constructor initialiser lists keep the same members in the same order, and old_name_ is still taken from name. The radio group combo still skips elements without the input facet and any whose type is not "radio", compared without regard to case. The new function needs a declaration and a short comment in the header, and a definition in the parts source next to attribute_text.

For tests, the existing form field fixture already reopens a field created through a dialog and checks what it shows, for example the label text. That covers the attribute path and should pass unchanged. The document contract test for typed facet members is a good place to pin down that get returns the values the table dialogs will read through facets. That check gives facet_member a solid base for the coming drop-down and table work.